When a conversion runs through the engine and its ffmpeg tool is killed from outside, or hangs (for example, stopped, or stuck on a source), the job never ends properly. The progress overlay stays up for ever, or the engine's end is treated like an ordinary finish and a partial file may be kept. I want such jobs to end on their own with a "Conversion failed." message that says what happened. The overlay should close, no output should be left behind, and no ffmpeg should stay running. A slow but busy tool must not be mistaken for a stuck one.

Today `progresstimer_slots` polls the engine once a second, reads duration and current time, and updates the bar. Nothing looks at whether those numbers ever move. If the engine's ffmpeg child is stopped or wedged, the timer keeps ticking and the overlay stays up indefinitely. When the tool is killed, `ffdec_convertend_slots` does get an end callback. It stops the timer and goes straight on to `RemoveTooSmallResult` and the usual end handling, and I still need to check how that path treats `falgs == -1`. The message the user gets is probably not the clear "broke off" report I want. So I have two gaps: an end with failure flags that comes from outside, and no end at all.

For the killed case I am handling `falgs == -1` while not aborting as its own branch. It calls `failJob` with "The media tool stopped before the result was complete." and returns, and I rely on `failJob` to clear up whatever the tool left. The `!m_abort` guard keeps a user cancel out of this branch.

For the stall case I am adding a watchdog, `watchEngine`, that runs on each timer tick while running and not aborting. Progress time alone is not enough. A tool reading a slow source can go a long while without a new timestamp but still burn CPU. So I find the ffmpeg children whose command line holds `m_outputFile` and add up their CPU ticks from /proc through a small ChildProcess helper. The job counts as alive if the time changed, or if both this and the last CPU reading are known and differ. Each sign of life restarts `m_engineQuiet`. Once quiet time reaches `m_engineStallMs` (60000 by default), I kill the tools with SIGKILL on Linux first, because a SIGSTOPped tool may not obey the engine's abort and I do not want the abort to wait on it. Then I call the library's abort if it has one, release the engine job, stop the timer and fail with "The conversion stopped making progress and was ended." Elsewhere than Linux the CPU reads as -1, so only time movement counts.

For edge cases, `convertWithEngine` has to reset the last time, the last CPU and the quiet timer before it starts the timer, so nothing carries over from an earlier job. If the tool vanishes without an end callback, the CPU drops to -1 and the time stops changing, so the watchdog still fires. After an external SIGKILL the end callback should arrive first; I need to confirm that the timer slot does not also fire on a released handle.

The header needs the setter `setEngineStallTimeout` so tests can shorten the limit, plus the new members. The test should run this for both SIGKILL and SIGSTOP sent to the tool. It should check that the report starts with "Conversion failed.\n" and names the cause, that the overlay is hidden, that the bar is not converting, that no output files remain, and that no ffmpeg for that output is left alive.